The routine that suggests where a cage bottom sits in a hole uses only matched filters on Z poles over a range of bar-to-hole distances. It can be fooled by laps and by noise. It should report the true deepest cage end, or no bottom when none stands out.

Today the routine looks for poles in the Z component with matched filters for several distances between the bars and the hole, and takes the cage bottom from that. A single filtered pole only models a bar on one side of the hole. A lap is two opposite pole sets about a metre apart, which can look like an end. Any isolated Z bump deeper than the real bottom can also win. Nothing checks the horizontal field at all, so candidates are never cross-checked.

I'll keep the filters to propose candidates. Then I'll fit the lower part of the survey with the field of whole rings of bars, near and far side together, plus a smooth background. I'll check each pole set against the horizontal field and take the deepest set that only background follows. CageSuggestion::bottom stays optional and is left empty when no end stands out. Tests should cover a lapped cage reporting the true bottom, a noise bump below the cage being rejected, and a survey with no cage giving no bottom.